An exchange on the HTTP transport cannot be cut short today. When the user leaves a search or closes the window, the calling thread is stuck until the server answers or the time limit runs out, which can take many seconds against a slow service. A stop requested from another thread should end the exchange almost at once. It should leave no status and no body, report a failure of its own that differs from a timeout, and apply to one exchange only. A stop requested before sending should send nothing at all. Separately, a reply whose header section grows past a megabyte should fail instead of being accepted.

The transport drives libcurl on a single easy handle. Failures map from the CURLcode to a small set: connect, timeout, or other. No caller can interrupt the transfer. The only ways it ends are the server finishing its reply, the connection failing, or the total time limit expiring. The callers (a search, or a redirect chain in the request layer) have no way to give up early on the user's behalf.

The obvious fix is a progress callback that checks a std::stop_token and returns non-zero, which libcurl turns into CURLE_ABORTED_BY_CALLBACK, and I map that to a new stopped failure. The catch is timing. While curl_easy_perform waits on a silent server, it calls the progress function only about once a second, so a stop could take up to a second to land. Instead I run the easy handle on a private multi handle and loop on the poll myself, with each wait capped at a second. A stop callback registered on the token wakes the poll right away. The progress callback then sees the request and aborts, and libcurl cleans up the transfer as usual.

The edge cases are about scope and ordering. If the stop is already requested when Send is called, nothing should connect and the server should record no request. The token has to be cleared by Open, so a later exchange on the same transport is not stopped by an old source. After a stop, Status must be 0, the body empty, and the current address empty, matching the other failures. The stop callback must be unregistered before the exchange returns, so a late request_stop cannot touch a multi handle that is idle or already destroyed.

The transport tests need two new cases. In the first, the server fulfils a promise when the request arrives and then holds its reply on a shared future for up to ten seconds. A user thread waits on that promise and then requests the stop. Right after Send returns, the test checks that the release has not happened yet, which proves the call ended before the reply rather than after it. Only then does it release the server, join the thread, and check kStopped, status 0, an empty body and an empty address. The second test requests the stop before sending, expects kStopped, then reopens the transport without a token. It expects status 200 and exactly one recorded request on the server.

Alongside these, I want the failure table to include a reply with twenty thousand padded header lines ahead of the body, well over a megabyte. The transport should treat it as a failure like the garbage reply, not buffer it and succeed. Where that cap is enforced in the header handling still needs a look. The request layer also has to hand its token and one shared deadline to each hop of a redirect chain.